The station-reach tests have two gaps. They count searches against the plugin's own station table rather than the simulator's stations. They also never check the exact boundary of the reach radius. A player standing exactly 20 units from a station must get no prompt, because a squared distance of 400 is not below 400. Both should be covered.

Right now the scan test in this file expects three times StationCount calls to NativeSquaredDistance. StationCount comes from the plugin's data. Other tests are moving to the simulator's own station data, such as SimStationPosition, SimStations and SimTrainConfigurations. So this expectation should use SimStationCount, which keeps the test independent of the table it is checking. That new name probably needs the simulator header included, or it may already come in through the fixture. That still needs a look.

TwentyUnitsAwayIsOutOfReach only checks 20.05 units, which is slightly outside. It never pins the strict comparison, so a change from "less than" to "less or equal" would pass unnoticed. I'll add a step that moves the player with NearStation(5, 20.0f). That spot is exactly 20 units east of Wallace Station, and the float sums are exact there, so the square is exactly 400.0. After 16100 ms, enough for two scans, I'll assert that NativePromptBegin is still never called. The failure message will say that 400 is not below 400.